The dialog tests for the terminal, the relay controller and the emulated controller each carry their own copy of the same control helpers: look up a control by id, type into a field, click a button, and run a flow and wait for it to finish. The copies have already drifted apart. The emulated test's typing helper differs, and it alone waits longer for network flows. These helpers should live in one place so the tests stay consistent.

Today each test class defines its own template `at`, plus `text`, `type_into`, `click` and `run`. The terminal and relay copies wait with a plain QTRY_VERIFY on `!dialog_->busy()`. The emulated test waits up to kFlowLimitMs, 20000 ms, because a real server answers over the network and a sanitized build is slow. Its `type_into` calls `at` twice, and its `click` lacks the comment about clicking near the left edge. I'll move these helpers into a small abstract driver in the shared dialog_testing header. Each test privately inherits it and overrides `window()` and `busy()`. A virtual `flow_limit_ms()` defaults to a local limit of 5000 ms, and the emulated test overrides it with kFlowLimitMs. That keeps the one real difference as an explicit knob rather than a forked copy. I prefer that over a free function that takes the dialog, because `run` needs both the dialog and its busy state.

The header now needs QLineEdit and QtTest. `run` switches to QTRY_VERIFY_WITH_TIMEOUT, so the local tests get an explicit 5000 ms limit instead of the macro's default. This is probably the same, but it needs a check. The helpers become const. The tests should pass unchanged.